Several controls restore temporary state by hand: they set a flag or bind a resource, do the work inside a try/catch that undoes it and rethrows, and then undo it again on the normal path. In the toolbar button this affects the click flag and the dropdown menu's alignment and no-replay target. The duplicated cleanup is easy to get out of sync. I want each cleanup written once, so it runs on every exit path, normal or exceptional, without changing behaviour.

In TToolbarButton::Click, FInClick is set to true, and the body (toggle down state, fire the click, maybe ShowDropdown) runs in a try. The catch resets FInClick only if the weak_ptr alive has not expired, because the handler may free the button, and then rethrows. After the try, an early return on expiry comes before the plain FInClick = false. ShowDropdown has a similar shape: around menu->Popup, both the catch and the normal path call SetNoReplayFor(nullptr) and SetAlignment(saved). I plan to replace both with a scope-exit guard from platform/core/ScopeExit.h. The guard's lambda keeps the alive check, so a destroyed button is never touched. In Click the guard lives in an inner block, so FInClick is cleared before the FState and Redraw steps, as it is today. In ShowDropdown the guard goes in right before Popup, so the cleanup still runs after Popup either way.

I prefer this to a tidier catch block because the same pattern shows up in the owner-draw combo's canvas binding, the entry box's gChecking, and the string grid's FFromEditor and FLoading. Those get the same guard, or a value-scope helper for plain flags. Tests should check three things: FInClick is false after a normal click and after a throwing handler; a handler that frees the button does not cause a write to freed memory; and the menu's alignment and no-replay target are restored even when Popup throws.